The test helpers that run a process and collect its outcome hand back a type called CliResult, yet the same type also carries the outcome of velkor-devsim runs, not only velkor-cli. The devsim fault tests declare their results as CliResult, which wrongly suggests they are checking the command-line client. I want the result type to have a neutral name that fits any process the harness runs, used the same way in every test suite, with no change to what any test checks.

Right now CliRun launches a process, by default velkor-cli or, as in runDevsim, whatever path it is given (here VELKOR_DEVSIM_PATH). Its run() returns a CliResult holding exitCode, out, err, finished and a json() accessor. In the devsim fault tests, checks such as exit code 64 for bad options, 69 for a taken port and 74 for unusable files are read off a "CliResult" even though velkor-cli plays no part. The sweep tests, fleet tests and finish tests use the same type for real velkor-cli runs. The name reflects the first use, not what the type is.

I am renaming the type to RunResult and changing every place that spells it: the helper return types runDevsim, runFleet, runCli and SweepRow::cli, the outcomeOf and judge parameters, and every local declaration in these suites. I am leaving CliRun's name alone for now. Renaming the runner too would touch much more code, and the runner is still mostly used for velkor-cli. I considered keeping CliResult as an alias so old spellings still compile. I decided against it because two names for one type would keep the confusion going. The fields and json() stay exactly as they are, so no test logic moves.

The definition itself lives in the shared test helper that CliRun comes from. That file and any other suite that names the old type still need a look, because a single missed spelling will break the build. No new test is needed. The existing suites should compile and keep their assertions unchanged: the devsim exit codes, the JSON outcome fields, and the fleet rollout codes.